Opening a deck that has a daily limit on new cards makes the program read and parse the deck's whole review log before it shows the first card. With a long log this is a noticeable wait. Decks without a limit already show their first card at once and read the log alongside. A deck with a limit should open just as quickly. The limit must stay exactly right for today, including answers given before the full read finishes, new cards that were taken back, and a last line that was cut off mid-write. Replaying a large log should also cost less.

Today `DeckStarted` checks `newCardsPerDay_`. If it is above zero, it calls `ReadHistory()` on the spot; otherwise it calls `StartRebuild()`, which reads the log on a thread. `ReadReviewLog` opens the file and takes the smaller of the clamped `upTo` and the file's size. It maps those bytes, or reads them if mapping fails, and parses every line. So any deck with a limit pays for a full parse before its first card, even though the first pass needs only one number: how many new cards today has already brought in.

A log written in time order keeps today's lines together at its end. Counting them is therefore a matter of walking backwards from the end and stopping at the first parsed line of an earlier day. I will add `NewCardsAtEnd(text, day)`. It starts at the last '\n', because anything after it was cut off during a write. It takes each line back to the previous '\n', chops a trailing '\r', and skips empty lines, '#' comments and lines `ParseLine` rejects. It adds one for each new-card entry of the day, or subtracts one for a take-back. Waiting on the rebuild thread instead would bring back the same delay, and a faster full parse would still grow with the log.

The file side should not copy the open/map/unmap/fallback code. I will turn that code into a template, `ReadLogText<Result>`, that hands the bytes to a callable and returns `Result{}` when the file cannot be opened. `ReadReviewLog` and the new `ReadNewCardsAtEnd` both sit on top of it, so a missing file gives 0. In the recorder, `DeckStarted` always starts the rebuild, and `StartRebuild` keeps the size it took in `Rebuild::logSize`. The end count reads only that many bytes, so it and the thread see the same log. Answers that come in while the rebuild runs go into `answeredMeanwhile_` and adjust `countedNewCards_`. `FinishRebuild` then adds them to `history_`. `NewCardsShown` returns the counted value, clamped at zero, until the history is ready. `CardAnswered` waits on the rebuild only when there is a memory model.

The rebuild still parses the whole log, and `ParseKey` runs once per line. Its per-character test, digit or letter, branches unpredictably because hash digits come in random order. I will use a 256-entry constexpr table, `kHexValue`: the value for '0'–'9' and 'a'–'f', 0xff for every other byte. The loop ORs each looked-up value into `bad`, shifts `digit & 0xf` into the key, and rejects the key after the loop if `bad & 0xf0` is set. Valid values never reach 0x10, so any invalid byte sets those bits. Indexing with `quint8(c)` keeps negative chars in range. The empty check and the 8-or-16 length check stay ahead of the loop.

Edge cases for the backward walk. Empty text, or text with no '\n' at all, gives 0, since the only line is treated as cut off. The first line of the text gets start 0 because `lastIndexOf` returns -1. A requested day later than the last line stops at that line and gives 0. An earlier day walks past today's lines and counts its own, including lines with 8-digit keys. A garbage line inside the day is skipped rather than ending the walk. The result can be negative, and the caller clamps it.

The test should build one log with a comment header, entries on three days, an 8-digit key, a garbage line ending in CRLF, a blank line, a take-back, a line that is not a new card, a CRLF entry and an unterminated last line. For the day before, the day itself and the day after, `NewCardsAtEnd` should match `ParseReviewLog(log).Day(day).newCards` and the expected counts. It should also pin down that empty text gives 0 and a single terminated line gives 1.